An unasked message from the device that happens to read as "no records" can arrive just before the answer to WR, or to the first WA, during an events readout. If the tool takes it for the last answer, the readout ends as complete and the events could be cleared unread. Such a message must be reported as an illegal response, the readout must not count as complete, and the file must keep exactly the records already received.

An events readout sends WR and then a series of WA requests, and it ends as complete when an answer reports no further records. The risk is a frame the device sends on its own, such as id 48 with eight zero bytes, arriving just ahead of the real answer. Read by position alone it looks like a valid "nothing left" answer. If the session accepts it, it probably sets m_eventsRead, and a later clear would erase events that were never read. The readout must check the message id against the request it sent. On a mismatch it reports "Illegal response to WR command" or "Illegal response to WA command" and keeps m_eventsRead false. The counters readout needs the same rule for WC.

I want one table-driven test covering both positions. The simulator's faults hit one request each, in the order given. To aim the unasked frame at the first WA, I first queue a harmless AnswerLate(0) so that it uses up the WR request. SpontaneousFirst(48, CPayload(8, 0)) then lands on the request I want. For each case the test pins down three things: the first host message, m_eventsRead staying false, and the destination file. The file must match ExpectedFile with no records in the WR case and eight in the first-WA case, so nothing is lost and nothing is invented.